The boolean results of RestrictDllSearchToSystemFolder and BindSystemInternetApi can be dropped silently by any caller, so a careless new call site would go unnoticed. Callers should be made to deal with these results, and the setup program's entry point should keep building cleanly.

Today WinMain calls RestrictDllSearchToSystemFolder with the kernel32 handle and BindSystemInternetApi with InternetApi, and both return bool. In both calls the result is discarded without any sign that this is on purpose. Per their comments, the first reports whether the search restriction took, with LoadSystemLibrary falling back to a full path when it did not. The second gives false and leaves Api unchanged when wininet or one of its functions cannot be had. I am marking both declarations [[nodiscard]] so that a future call site cannot ignore them by accident. Once that is done, these two calls in WinMain would raise warnings.

I'll cast both calls to void. That keeps today's behaviour and states that ignoring the result here is intended. The alternatives would be branching on the result or logging it, and both would alter the startup flow. I have not checked that continuing past a failed bind is fine, so I'm leaving that flow alone. Other callers across the project still need a look for new warnings. The change is compile-time only, so a build with warnings enabled is the meaningful check.